The status bar's check on every polling pass, which decides whether it needs a repaint, builds a text string each time: the clock, login level, last cycle time and one character per input and output lamp. Almost every pass changes nothing, so that text building is wasted work on a hot path. The check should become cheap when nothing has changed. It must still repaint whenever anything the bar shows changes, including the highest-numbered lamp in each row, the login level and the cycle time. There should be a test that pins this down.

Right now `IOStatusWidget::Refresh()` calls `Signature()`, which formats the current time as "hhmmss". It appends the unlock level and the last cycle time as numbers, then adds a '0' or '1' for each of the 13 inputs and 13 outputs. `Refresh()` compares the result with `m_shown` and calls `update()` if they differ. The polling pass calls this every time, so the string and its allocations are built again even when the bar is unchanged.

I plan to turn the signature into a small plain struct that `Signature()` fills and `Refresh()` compares with an `operator!=`. It holds the clock as whole seconds since the epoch, the unlock level, the last cycle time, and one 32-bit lamp mask with inputs in bits 0–12 and outputs in bits 16–28. I considered caching or hashing the string, but that still builds it every pass. Comparing a handful of integers is as cheap as it gets and says exactly what it means. Using epoch seconds also avoids "hhmmss" repeating once a day, which matters little but costs nothing. Wherever `m_shown` gets stored, probably in the paint path, it needs to take the new type. The header declaration changes with it.

The easy mistake here is in the bit packing. If the shift for the last index or the gap between the rows is wrong, lamp 12 of one row could land on or collide with the other row, and its change would never cause a repaint. Putting outputs at an offset of 16 leaves room to spare.

The test should drive the widget through a fake `StatusHost` whose values the test sets directly. The fake also acts as an event filter on the bar so it can count paint events. For each case, the test shows the bar, waits for it to be exposed and for a first paint, and records the count. It then changes one value: input 0, input 12, output 0, output 12, the login level, or the cycle time. It calls `Refresh()` and expects another paint. The indices 12 rows cover the top bit of each row. I am leaving the clock out because the test has no way to control the time.